Printing to CUPS currently writes each document to a named temporary file such as $TMPDIR/reamwise-job-XXXXXX and hands it to the server in a single submission. When the program is killed or crashes mid-document, that file stays behind in the temporary folder, holding possibly private content. When only part of the document reaches the server, nothing makes sure the partial job is stopped. What is wanted: where the file system allows it, no trace of the document is left behind whatever ends the program, and a job whose document does not arrive whole is cancelled so nothing partial prints.

Right now `CupsSink::open` builds a pattern under $TMPDIR (or /tmp) and calls `mkstemp`, which makes a file only this user can read. `deliver` passes that path to `cupsPrintFile2`, and `discard` unlinks it. The cleanup depends on `discard` actually running. If the process dies between `open` and `discard`, a reamwise-job file stays in the folder. There is also no control over the upload. `cupsPrintFile2` creates the job and sends the file in one step, and when it fails I only get a job id of zero or less, with no chance to deal with a job the server created but only partly received.

For the first problem I want a file that never has a name. On Linux, `open` on the folder with `O_TMPFILE` gives exactly that: the inode disappears when its last descriptor closes, so a crash leaves nothing behind. The sink interface still passes a path string around, so I hand back /proc/self/fd/N and keep the descriptor in a new member, `m_unnamed`. Before trusting that path I check it with `access(W_OK)`, because /proc may not be mounted. If the check fails I close the descriptor and fall back. When `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL (unsupported file system, or a kernel that does not know the flag), I fall back to `mkstemp` as before. Any other errno is a real problem with the folder, and I report it as an error.

The sink now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted in the header. `open` closes any descriptor left from an earlier call. `discard` closes the unnamed file and returns instead of unlinking, since closing it is what removes it.

For the second problem I split submission into `cupsCreateJob` followed by a `sendDocument` helper. The helper calls `cupsStartDocument` with the PDF format and last-document set. It then reads the file with `pread` from offset zero, retrying on EINTR, and passes each chunk to `cupsWriteRequestData`. It always calls `cupsFinishDocument` once `cupsStartDocument` has succeeded, because the request must be ended in any case, and any status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` counts as failure. I use `pread` instead of `read` because the unnamed descriptor's offset sits at the end after writing. `pread` ignores the offset, so I never need to rewind. For a named file, `deliver` opens the path read-only and closes it afterward. It closes only a descriptor it opened itself, never `m_unnamed`. If the job was created but the document did not arrive whole, `cupsCancelJob2` cancels it so nothing partial prints. The error message keeps the form "device: reason", and the reason comes from errno or `cupsLastErrorString`.

Other pieces change along with this. The header comment should describe where the file lives, that it is unnamed where possible, and the cancel behaviour. The connection's server name now includes a non-default port, so messages point at the right server. In batch mode, when no printer can be found, each queued file is reported as not printed.

For tests, the leftover-file helper should list every non-directory in TMPDIR, not just reamwise-job files. The unfinished-document test should check, while the document is being written, that the temporary folder holds no named file, and after the context is dropped that nothing remains. The existing test that an unfinished document is never submitted should still pass.